Every change to the set of unfinished downloads writes the state file at once. A burst of downloads finishing or being cancelled therefore costs one write each. Changes should be gathered and written at most once a second, and anything pending should still be saved at shutdown.

Right now every place that changes the queue calls SaveUnfinished directly: starting a file or folder download, a download finishing or being unqueued, a folder walk ending, and Cancel on rows. SaveUnfinished serialises the whole Unfinished() list into stateFile_. When many downloads end close together, the same file gets rewritten many times in a row. I'll replace those calls with NoteUnfinishedChanged, which only sets a flag. FlushUnfinished then does the write if the flag is set. CountDown, the one-second tick, calls it. The commands that start downloads and the shutdown should call it too. The shutdown call still needs a look to make sure it is wired in.

FlushUnfinished clears the flag before writing. A failed save therefore logs once and is retried at the next change, not on every tick. The tests now need an OnSecondTimer before checking Kept(). They should also pin down that ends are not written before the tick, and that the close writes whatever is still pending.